Journal stores created by older Ledgerly versions, along with their SQLite side files and folder, stay readable by every user on the machine. Only new stores are made owner-only today. Existing stores should be brought down to owner-only access when they are loaded, so private entries stop being exposed.

Today EntryStore::load() handles permissions only when the store file does not exist yet. It creates the folder and the store so that only the owner can read them. A store that already exists is left as it is, and older Ledgerly releases left their files readable by everyone, so those users keep that exposure indefinitely. I want load() to tighten an existing store first. I'll use a shared OwnerOnly::tighten helper that reports whether the path existed, and that result also decides whether to fall into the existing creation branch. Doing the existence test this way spares the usual start path a separate look at the file.

SQLite's "-wal", "-shm" and "-journal" companions can hold entry data too, so each is tightened if present. Tightening has to cope quietly when a side file is missing. The folder is a harder case. A path passed in by tests or benchmarks may sit in a shared directory such as a temp folder, so I only tighten the folder when m_path equals defaultPath(m_name). A test should pin several things down. A pre-existing world-readable store comes back owner-only after load(), and so do its side files. The default folder gets tightened. A store at a custom path leaves its parent folder's mode untouched.